Today optimize and test always write a compressed movie with version 6 in its header, whatever the source had, so version 7 and later movies quietly lose their version. The output should keep the source's version, raise only older movies to 6 and report that, and `--keep-version` should leave pre-6 movies untouched instead. Large collections also need `--files-from` (with `-0`/`--null` and `-` for standard input) so they can be split into shards, plus `--best` for smaller output. `info --json` should report totals. The end-to-end CLI tests need to cover all of this.

The CLI tests now hard-code the compressed header as 'C','W','S',6. ExpectWholeMovie checks for it, and so does the protection test in OptimizeWithProtectionAndWithoutBackup. That matches the current behaviour, which always writes version 6. Once the tool keeps the source version, those checks become wrong for any corpus movie above 6. I want them to take the expected head from the source's fourth byte, through a CompressedHead helper that the engine tests also use. That helper probably lives in the shared test support, and I still need to check that it raises values below 6 to 6. In the protection test I have to read the original before the header check, so its version byte is available there.

Expected, built from EngineResult, carries sizes, ratio and the protection flag, but nothing about version. I'll add the source version from info.nVersion. Then the test-command JSON check can require sourceVersion, version (at least 6), and versionRaised being true exactly when the source was below 6. The text output also changes: for a raised movie the line gains "(version 5 -> 6)". In the existing text case the copy under sub is the version-5 one and the top-level copy is version 6. I'll assert that with ASSERT_EQ first, so a corpus change fails clearly instead of producing a confusing word mismatch.

For --keep-version I want a separate test with one version-5 and one version-7 movie. The version-5 movie must be skipped with the exact stated reason, stay byte-identical and get no backup. The version-7 movie must be optimized to CWS 7, and the skipped total must be 1. The info totals check in InfoEqualsTheEngine follows the same idea. Counting the valid rows myself ties totals.valid and totals.invalid to the per-file rows, not to a fixed number.

--files-from needs standard input. Workspace::Run only passes arguments, so it needs an optional input file that it forwards to RunProgram. That means RunProgram in the program runner has to accept the extra argument and redirect stdin from it. I still need to look at how it spawns the process on both platforms. For the sharding claim, the strongest check uses one recursive run as the oracle. I'll split its paths alternately into two NUL-separated lists and leave the last entry without a trailing NUL. One shard is read from a file with -0, the other from "-" with --null. Each row must equal the oracle's row for that path, and the summed totals must match.

The line-mode list needs the awkward cases. It should have CRLF and LF endings, blank lines, names with spaces, and a name with leading and trailing spaces inside a folder name that also has a space. The folder entry should expand in sorted order. It should also list one name that is also given as an argument, which has to come first and appear once, and one missing file, which leads to exit 1 and one failed row. Names with a newline only work with NUL lists and can't be created on Windows, so that file is POSIX-only. On a Windows machine with code page 936, a list written in the ANSI code page should produce the same UTF-8 path as the argument would. A list that can't be read is a usage error: exit 2, empty stdout, and the list's path in stderr.

--best depends on Zopfli being in the build. info --best must always give exit 2. Without Zopfli, test --best has to refuse with a message mentioning "no Zopfli", and then the test skips. With Zopfli, each of the three small movies must come out strictly smaller than with the default, and optimize --best must write the total that test --best reported. Each file must still inflate back to its source, and the temp folder must be empty at the end.